The command-line program's handling of a run's end needs to be tightened, and the CLI tests should pin down the result. When a server answers QUIT with -ERR, the program says the server "refused to end the session" and that nothing was deleted, but RFC 1939 allows some deletions to have been applied. The run's log reaches the disk only after QUIT, so a full disk, a log that is a symbolic link, or a kill at the wrong moment can lose the record of messages the server has deleted. A refused TLS certificate should be a plain failure rather than "try again later". A server claiming about two billion messages should get a bounded listing with a note.

Today a QUIT answered with -ERR is treated as a clean failure. For `process` the program exits with 1 and says the server "refused to end the session", and for `auto` it prints "failed, nothing deleted". RFC 1939 lets a server answer -ERR when only some deletions could not be applied, so we cannot know what happened. That belongs with the unanswered-QUIT case: exit code 3, "answered QUIT with an error (...)" for `process`, and "outcome unknown" for `auto`. The processing tests move to OutcomeUnknown in the same way, and they now say the server "may have deleted some of the messages of this run (3 messages) and not others."

The bigger gap is the order of writes. The log and the total are saved after QUIT, so anything that stops them, such as a full disk or a log that cannot be replaced, leaves deletions with no trace. The fix is to write a record of the run before QUIT is sent. If that record cannot be written, the program sends RSET instead and deletes nothing. If the record is written but the log cannot be saved after QUIT, the next start completes the log and the total from the record. If the program dies while QUIT's answer is on its way, the next start adds the lines marked as not confirmed and does not count them. The processing tests use a recorder probe that checks QUIT was not sent before the record. Here I want the same behaviour tested through the real binary.

For that I use the FullDisk helper to run three faults. In the first, there is room only for the lock file, and the expected result is RSET, exit 1, "could not be written to the disk", "no message of this run has been deleted", and no QUIT received. In the second, the log is a symbolic link to a file elsewhere, with the same expectations and no disk filling at all. In the third, a 4096-byte versus 8192-byte spacer leaves room for the record but not the log, and the expected result is QUIT, "deleted\t1\tcheap pills", the "could not be saved" message, and a `logfile.confirmed` file left behind. After `disk.release()`, `lists update` should report that the record "has now been added to the log and the total", remove the file, log the line once, and set the total to "1". The archive directory is symlinked off the small disk so that only the records compete for room. The kill test uses the fake server's call hook to SIGKILL the process when QUIT arrives. The expected results are exit -1, a `logfile.pending` file left behind, the "Not confirmed by the server..." line after the next start, and a total of "0".

A refused certificate will not fix itself by retrying, so `check` against a fake TLS server on an account set to "TLS" should exit with 1, not 75, and say the secure connection could not be established. To set the account up, makeDataDirectory needs an optional security value for account One. I add it as a trailing parameter with a default, so existing callers are unaffected. The call site passes 0 for the second port to reach it.

A STAT reply of 2147483647 is an edge case the listing has to survive. The test expects exit 75 because the LIST fails and the connection closes, and it expects the note "only the first 100000 are listed". The program probably must not try to allocate for the full count.

The huge-count and certificate servers do not follow a full script, so the fake-server mismatch check has to skip them, in the same way as "none" and "silent". The recordBeforeQuit test checks mismatches first, using the new errText and outText helpers to make failures readable. It also needs QFileInfo for the existence checks.